After a selection run, the binding works out two things inline: the results, including the slice's RAW container size, and the whole-input RAW hint. Both depend on outcome flags and are easy to get subtly wrong. Neither can be tested without Python. This logic should live in the selection module, where it can be unit-tested.

Right now auto_select_py decides several things itself after the trials finish. It takes the RAW size from out.raw_len when out.raw_known(raw_native) holds. It recompresses the slice with B_XZ when the count was not native or raised raw_err. Otherwise it leaves the RAW size out, because the count stopped past every trial. It then builds g_raw_hint from raw_bound or raw_len, gated on qcol_at < n, in_size > 0 and a non-empty slice. I'm moving this into two functions in the select namespace that take the TrialRun and the TrialOutcome. The only Python-bound piece is the recount, so I pass it in as a std::function. That keeps the module free of nanobind. The binding then reads out.q_over_raw, out.raw_bound and the far_behind estimate directly in the remaining code.

The test should cover these cases:
- A told count gives 6 plus raw_len and a hint.
- A count past raw_stop gives no RAW entry and no hint.
- A failed count or a non-native count calls raw_body and gives no hint.
- A raw_bound gives a hint with raw_won set.
- No hint when the input size is negative or there is no queryable candidate.